Two places that sort texts by collation sort key each keep their own private copy of the same machinery. The collator's order and the Windows background sort-key ordering both define an entry holding an eight-byte big-endian prefix, the key and the position. Both also define an identical comparison with a tie-break on the texts' bytes and the same 20000-entry threshold for splitting work across a second thread. The copies can drift apart, and a fix to one would silently miss the other. I want one shared definition that both sorters use, with their ordering and behaviour left exactly as they are today.

Today `Collation::order` builds a vector of a file-local `SortEntry` through `sortEntries`. That function lays the keys of a range of texts one after another in a byte buffer. Only after the buffer has stopped growing does it set each entry's key pointer, and then it folds the first eight key bytes into a big-endian `prefix`, zero-padded past the key's end. `SortEntryLess` compares the prefixes first, then `memcmp` over the shorter length, then the key sizes with the shorter first, and last the texts themselves. Below `kParallelSort` entries it sorts in one go. Otherwise it sorts the upper half in a `std::async` task and the lower half on the calling thread, then merges the two.

The Windows background sorter has its own `Entry`, `EntryLess` and `kParallelSort` that match these byte for byte, and it builds the prefix with the same loop. It differs only in stripping a common leading run from every key before building the prefix. Nothing is wrong with either copy today. The problem is that they are duplicates, so the comparison rule, the prefix layout and the threshold live in two places.

I'm moving all of it into a shared header, runtime/SortKeys.h, which both files will include. It will hold an entry type, `SortKeyEntry`, with the same four fields, plus a `setPrefix()` member that does the eight-byte fold, because both callers repeat that loop. It will also hold the comparator `SortKeyEntryLess`, still holding a pointer to the texts for the last tie-break, and the threshold as `kParallelSortKeys`. I'm keeping the comparator as a small function object rather than a free function or lambda. Both callers pass it to `std::sort` and `std::merge` and capture it by reference into the async task, and a struct carrying the texts pointer fits all of that unchanged. I'm leaving `sortEntries` local to the collation file for now. It is specific to how that file lays out keys, and the background sorter fills its entries from chunks in a different way.

The edge cases to keep are these. `setPrefix()` must read the key only after `key` and `keySize` are final. In `sortEntries` that already holds, since pointers are set after the buffer stops growing. In the background sorter `setPrefix()` has to run after the common prefix is stripped, as the old loop did, or the prefix numbers would stop deciding most comparisons. Keys shorter than eight bytes, including empty ones after stripping, must pad with zeros so that a shorter key still sorts first. The threshold stays at 20000 and the split stays at the half. The comparator type changes, so the `less` instances in both order functions and every vector declaration that named the old types have to follow. The now-empty anonymous namespace in the Windows file goes. In the collation file the namespace still holds `sortEntries`.

Once the local comparator is gone, the `<cstring>` and `<algorithm>` includes in both files may be used only by the remaining code, so they need a look. The shared header has to include what `memcmp`, `std::min`, `uint64_t` and `std::string` need itself.

A test should pin the ordering on both sides of the threshold, with inputs just under and over 20000 texts, so the single and merged paths give the same permutation. It should cover keys shorter than eight bytes, keys that differ only after the eighth byte, one key that is a prefix of another, and distinct texts with equal sort keys, which must fall back to byte order. On the background path it should also cover a set where every key shares a long common start.